The dialog-resource code is not formatted consistently. Trailing comments in the control definitions (the ControlKind and ControlStyle enums and the ControlDef struct) are padded into hand-aligned columns, and the widths of that padding vary. Elsewhere, case labels are indented one level inside switch bodies and long calls are wrapped at a narrower width than the rest of the project. The source should match the project's automatic formatter, so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this header, the trailing comments after ControlKind values such as checkBox, comboDropList and upDown, after ControlStyle flags such as STYLE_AUTOHSCROLL, STYLE_DEFAULT_BUTTON and STYLE_GROUP, and after the visible member of ControlDef are padded with extra spaces to line up in columns. The column widths differ from one group to the next. The formatter aligns each run of consecutive trailing comments two spaces past the longest line in that run, so whenever someone adds or renames an entry, the realignment creates noise. I realign each run of these comments to two spaces after the longest line of code in that run. I leave the comment text, the enumerator order and every bit value alone, so nothing a caller depends on changes.

The same formatting pass has to reach the other files in the set. In MakeControl and in the test helper KindMatches, the case labels move to the same indentation as their switch, and short cases fold onto one line. The letter string in DialogUnits::ForApplicationFont, the EditRules construction in ResourceLineEdit, and the drawPrimitive and boundingRect calls in the painting code get rewrapped to the wider line limit. A stray blank line and an extra-aligned comment in the tests also go. I could hand-fix just the comment columns here, but that would leave the files out of step with each other. Applying the formatter everywhere keeps it idempotent.

Since only whitespace and line breaks move, no new test is needed. The existing suite, including the up-down stepping cases and the built-dialog checks, should still pass unchanged. The useful check is that running the formatter again afterwards produces no output.